The source panel's constructor builds two amber warning lines. One says the source is unreachable and the other says some folders could not be read. Each is written out in full, with the same nested widget, the same triangle icon, the same colour, font and wrapping. The only differences are the text and which member keeps the label. This duplication makes the constructor hard to read, and the two warnings could drift apart in look if only one is ever edited. I want a single definition of how such a warning looks. The on-screen result must stay exactly the same.

Today the SourcePanel constructor holds two nearly identical blocks after the control row. When `m_row.reachable` is false it builds a container widget under `content`, lays it out with `rowOf(warning, 6)` and adds a `SymbolIcon` for "exclamationmark.triangle.fill" at size 12 in `Palette::accentAmber`, top-aligned. It then adds a word-wrapped `PlainLabel` in `Fonts::ui(12)` amber with stretch 1, and appends the container to `column`. The second block does the same when `m_row.stats.unreadableFolders` is non-empty, using `Sources::incompleteWarning(...)` for the text. The label goes into `m_warning` or `m_incomplete`, probably so later code can update the text.

I'll move the shared construction into a free function in the file's anonymous namespace, next to `count`. It takes the column layout and the text, and it returns the label so each caller can assign its own member. I'd rather return the label than take a member pointer or a reference to store into, because it keeps the helper ignorant of the panel. A SourcePanel method isn't needed either, since nothing in the body touches panel state. For the parent I'll use `column.parentWidget()` in place of passing `content` separately. I still need to confirm that `column` is installed on `content` before these calls, because `parentWidget()` returns null otherwise. A null parent would leave the warning briefly parentless until `addWidget` reparents it. That is probably harmless, but I'd like the ownership to be as it is now.

The two conditions and their order stay the same, so the unreachable warning still comes first, then the incomplete one, then `figureRow()`. If neither condition holds, the members keep whatever value they had before, as they do today. A test should build a panel for an unreachable row with unreadable folders. It should check that both labels exist, that each sits inside a container holding the amber icon, that word wrap is on, and that the warnings come in the right order before the figure row.